The detector that infers silences inserted by the sound server from the timing of our audio requests reports silences that never happened. When the machine is busy, wake-ups can come tens of milliseconds late. If that lasts through a whole window of requests, the queue's apparent lead drops and gets counted as a silence. That puts false gaps into the gap accounting. Brief or sustained lateness in our own wake-ups should not count as server silence. Genuine server silences should still be found.

ServerSilence splits requests into windows of about a second (windowFrames equals sampleRate) and keeps the highest lead seen in each window. closeWindow ignores the first window, which is only the queue filling. It then takes the bound as the higher of the last two windows' leads, held in a two-element _recent. When the bound falls by more than silenceSeconds, which is 0.025, the fall is counted as found silence. There are two weaknesses. A busy stretch that keeps every request late for two windows in a row removes both samples of the true lead. Also, the 25 ms threshold was based on the server's 20 to 50 ms steps, while ordinary wake-up lateness can be tens of milliseconds and so crosses it.

I widen the memory to the last three windows and raise the threshold to 0.040. I could just raise the threshold further, but a window that is late throughout can look like any size of drop. I could also keep more windows, but each added window slows the bound's response to a real change in the queue. Three windows with 40 ms seems a reasonable middle. Shifting three elements by hand would get clumsy, so _recent becomes a ring indexed by _windows modulo its size, and the level is its max_element. On the second window every slot is filled with that window's lead, so no zero from initialisation lowers the max. The header's array grows to three, and its "newest last" comment no longer holds. The other files only get reformatted.

A test should feed two consecutive windows where every request is late by more than the old threshold and expect no silence. It should also check that lateness under 40 ms goes unreported, and that a real drop in the lead larger than 40 ms is still found.